Today, a submit or undelete that cannot write its results file whole does not end with its own exit code. An undelete also has no count for records the deletion's results call "unknown" that turn out never to have been deleted. Both are wanted, so that the caller can tell what happened.

This header holds the helper's exit codes, which end at kExitBackup = 8, and the summary keys, where the Undelete section has Requested, Restored and Results. The results writer elsewhere now stops the run when it can no longer write the file: a deletion that could not be recorded must not go on. That stop needs an exit code different from kExitServer or kExitBackup, because the cause is local disk trouble and not the CRM or the backup. So kExitResults gets the next free value, 9, and existing values stay as they are, since callers probably compare against them.

The undelete now treats records marked "unknown" as well. Some of them prove never to have been deleted, so they go under a NotDeleted key in the Undelete section instead of being folded into Restored. The summary writer and its SetUndeleteSummary default are updated to match. The caller that reads exit codes and the summary still needs a look to see whether it handles 9 and NotDeleted. Tests should check that a results-file write failure exits with 9, and that an undelete including never-deleted unknowns writes the right NotDeleted count.